The settings menu on the generate button can be opened from the keyboard only with the menu key. Shift+F10, the other common keyboard shortcut for a context menu, does nothing. Keyboard-only users, and keyboards without a menu key, need Shift+F10 to open the same menu at the same place below the button.

The button's contextMenuEvent calls onMenu at the point mapToGlobal(QPoint(0, height())), which is just below the button. It does this only when the event's reason is Keyboard, and it always accepts the event. Shift+F10 does nothing today, probably because Qt does not turn it into a context menu event on every platform. I'll catch it myself. In keyPressEvent I will match Qt::Key_F10 with modifiers exactly equal to Qt::ShiftModifier, so that Ctrl+Shift+F10 or plain F10 still go to QPushButton::keyPressEvent. I'll return without calling the base class so the key doesn't also act on the button. Both paths should use one small openMenuBelow helper that keeps the onMenu null check, so the position can't drift apart between them.

The test should focus the generate button and send a Keyboard QContextMenuEvent, then check that the menu is visible at the spot below the button. It should close the menu, press Shift+F10, and check the same position again. Then Down and Return should open the SettingsWindow, and no drill should have been generated.